When the engine or the snapshot store hits a fault it survives, the Studio user never learns of it. Examples are a change that cannot be added to the history and a damaged file set aside. Such warnings should reach the Studio window while it is open.

StudioDependencies keeps whatever built the store and the engine alive only as an opaque std::shared_ptr<void> owner. The view model can hold that object but cannot use it. So the warnings the engine and store produce cannot be routed to the window through the view model. They go wherever the engine and store send them by default. The session is gaining a warn entry point that logs at error level under "store" and shows an error toast. It defers the toast until off-GUI-thread work ends, so a success toast never hides it.

I'll replace the void owner with a typed std::shared_ptr<TweakEngineAssembly> named assembly. While the view model lives it can route warnings through it, and when there is none they fall back to the default destinations. Every place that fills owner has to change, and the view model has to hook up and unhook the warnings. A test should check that a history-append failure during work produces the error toast after that work's own toast, and that it still logs without the assembly.